Sine of a large argument or an infinity should stay bounded. Today arguments beyond the accurate range are reduced modulo the double nearest 2π, and infinities give NaN, so one stray infinite phase turns the engine's output into NaN. Large or infinite arguments should instead give a fixed, bounded value that is identical on every platform.

Per the header, sinesOf is within 1 ulp for |x| <= sineExactLimit (65536). Past that, the code reduces x with std::fmod by the double nearest 2π, which is exact and portable but no longer accurate, and NaN and infinities both give NaN. The engine's arguments lie between about −2π and 4π, so accuracy out there buys nothing. What matters is that an infinity, probably from an overflowing phase accumulation, should not spread NaN. I am choosing to clamp to ±sineExactLimit rather than keep fmod and special-case infinities. One rule then covers both, and the result is bounded and the same everywhere. NaN still gives NaN.

The header comment needs rewriting to match. The special-arguments test has to stop expecting NaN for infinities. Beyond the limit, including ±inf, it should check that the batch result equals sineOf(sineExactLimit) with x's sign copied on. It should also keep checking that the single and batch forms agree bit for bit, including the odd-length tail. The implementation needs a look to apply the clamp in both the scalar and vector paths.